The editor benchmarks each build the same shown window by hand. They fill its pane, place the caret and flush events, and the key-typing loop is also copied. The copies have drifted apart. Only the idle benchmark gives the pane focus and activates the window, so the typing and loading numbers are taken in a different state from the idle one, where the caret blinks. I want every benchmark to start from one identical shown, focused, active page. That way the results can be compared across benchmarks, and a new case is quick to add without copying setup again.

Today four benchmarks, typeOneCharacter, typeAtTheEndOfOneLongLine, idleAtTheEndOfOneLongLine and loadAndPaint, each create a BenchWindow with a NullPreview, show the window and grab its SourcePane. The one-line variants also build their text by calling documentOf and replacing every "\r\n" with two spaces, and loadAndPaint does that only when range(1) is non-zero. The two typing loops are the same code: a Key_A press and release sent to the pane, followed by processEvents. None of this differs between them on purpose.

The drift is what worries me. idleAtTheEndOfOneLongLine calls setFocus on the pane and activateWindow on the window before flushing events, because it measures a blinking caret and the caret only blinks in a focused pane. The typing benchmarks skip that. Typed characters still go in, since the events are sent straight to the pane, but the pane probably paints without a visible or blinking caret, so those numbers describe a state no user ever types in. loadAndPaint also never flushes events before its loop, so the first iteration probably absorbs the window's first show and layout.

I'll pull the shared pieces into small helpers in the anonymous namespace. A page builder takes a byte count and a one-line flag and wraps documentOf and the line-break replacement. A small struct owns the BenchWindow and a reference to its pane, and in its constructor it shows the window, sets the text and caret, focuses the pane, activates the window and processes events. A function does one keystroke and its repaint. I make it a struct with members rather than a setup function returning a pane, because the window has to outlive the loop. The member order matters: the BenchWindow has to be declared before the pane reference that is read from it, so the reference binds to a live window. The caret comes in as a qsizetype and is cast to int once, in the struct, which keeps the casts out of each benchmark.

For loadAndPaint the page starts empty with the caret at 0, and the text is built afterwards. The loop itself still does setText, repaint and processEvents each time. One consequence is intended: this benchmark now also runs focused and active, and has one flush before timing starts. The typing benchmarks likewise change what they measure. Their numbers will move, and that is expected rather than a regression. The labels stay as they are. While I'm in the includes I'll move QLineEdit into the sorted Qt group, and I still need to check whether anything in the file uses it.

There are edge cases to keep. typeOneCharacter must still place the caret at half the text length in the multi-line page. The one-line variants must put it at the very end, which is exactly text.size(), a valid position and not past the end. The idle benchmark keeps its own one-second QEventLoop body unchanged and only gets its setup from the struct.

There is nothing to unit-test here beyond the benchmarks building and running. What I should check is that each registered range still runs and gives a label, that the caret really blinks during typing now (focus reaches the pane after activateWindow), and that the one-line and short-line pages for loadAndPaint still hold the same number of characters.